Three editor keys misbehave. Ctrl+Space, which only asks for completions, appends a blank when the caret sits at the end of the text, so the file counts as changed and no longer saves back byte for byte. Ctrl+0 puts the window at a fixed place and size even when that lies partly off a small or differently arranged screen. With the new find bar, Escape should close it, and Ctrl keys typed in its fields should work there instead of acting on the editor.

OnKey serves two callers: the editor's character-added event, and the Ctrl+Space branch of OnCharHook, which passes an empty wxStyledTextEvent. In both cases, when the caret is at the end of the text, it inserts a blank so the lexer styles the word just typed. For a typed character that is harmless. For Ctrl+Space it edits a file the user never touched, so the save point is left and saving writes a byte that was never in the file. I will insert the blank only when the event type is wxEVT_STC_CHARADDED. Without that blank, GetStyleAt(caret) at the very end says nothing useful. So when the caret is past zero and at the end, I read the style of the character before it, so that comments, preprocessor lines and open strings still stop completion.

Ctrl+0 calls SetSize(500, 100, 800, 800) with nothing else. I keep that rectangle as the wanted one. I take the display that holds its top-left corner, or else the display holding the window, or else display 0, and pass the wanted rectangle and that display's client area to a static helper that moves it, and shrinks it only if it must. A static helper next to UsableGeometry can be tested without a real screen.

OnCharHook now has the find bar to consider. Escape closes it when it is shown, but not while an autocompletion list is open, so that Escape still dismisses the list first. While a find-bar field has focus, Ctrl keys are skipped so that Ctrl+Space and Ctrl+Up/Down work in the field. Ctrl+0 stays global. Tests should pin four things: Ctrl+Space at the end of an unmodified file leaves it unmodified; Escape closes the bar; Ctrl keys in the bar's fields are left to the fields; and the fitted rectangle stays inside the client area.